Some lock deals pass the lock rules but still leave a pinned item behind a door that only that item opens. Item placement then retries without end and seed generation hangs. When a deal cannot be finished in practice, the generator should deal the locks again and still produce a seed.

Today the lock stage deals locks until the lock rules accept the deal. Later, OnBnClickedGenerateSeed runs RandomizeEnemies and RandomizeItems. The item loop records its attempts in m_itemAttempts against m_itemAttemptLimit. The lock rules do not check reachability, so a deal can lock in a pinned item. For example, every way into area 86 can need the Dog Collar, which is pinned inside area 86. No placement can then succeed. I want the lock stage to try items on each deal and give up on the deal after a fixed number of item attempts, here 10'000'000, then deal again. I keep the bound as a member, m_lockDealAttemptBound, which defaults to the constant, so tests can lower it. Counting attempts is simpler than proving each deal solvable up front.

Because the lock stage now runs the enemy and item stages itself, the generate handler must not run them a second time. A second run would redraw the random numbers and replace the placement. I add m_lockStageRanItems and guard both calls with it. When items are unchecked, the handler still fills the identity placement, as it does now. The flag probably has to be reset at the start of each generation, which still needs a check. Tests should pin down three things: a locked-in deal is dealt again once the bound is reached, an accepted seed is not re-randomized, and the random state is unchanged by the skipped stages.